In a build that has no update feed, or whose feed address is not allowed, the Settings tab still shows "check for updates automatically" switched on. The user can toggle it, yet no check ever runs. "Check now" is already disabled there and the label next to it explains why. The automatic-checks switch should match that behaviour. It should show off, it should not be possible to switch it on, and its tooltip should give the same reason the label gives. Builds that do have a feed should behave exactly as they do now.

Today `FeedUpdater::automaticallyChecksForUpdates()` returns the stored preference as it is. With no feed, or with a feed `UpdateFeed::isAllowedAddress` rejects, the preference can still be true. `scheduleAutomaticCheck` quietly skips, because `canCheckForUpdates()` is false. The UI toggle is bound to `automaticallyChecks` through `SettingBinding::toggle`, so it shows on and stays enabled. `followUpdater()` only disables `m_checkNow` and `m_shortcut`, and only fills `m_cannotCheck` with the reason.

I want a separate notion of "this build can ever check", distinct from "a check can start right now". I shouldn't reuse `canCheckForUpdates()` for this. It likely also turns false for transient reasons, such as a check already running, and greying out the switch during those would be wrong. So I'm adding `isAvailable()` on the updater interface. `FeedUpdater` implements it as a non-empty, allowed feed, and `UpdateManager` forwards it. `automaticallyChecksForUpdates()` ANDs the preference with availability. The stored preference itself stays untouched, so a build with a feed still reads it as saved. `scheduleAutomaticCheck` calls the getter instead of reading the field. Other `Updater` implementations, including the test fake, probably need `isAvailable()` too; I need to check them.

In `UpdateSection`, the toggle becomes the member `m_automaticChecks`. `followUpdater()` computes the translated reason once and uses it for both the tooltip and the label. It enables the switch only when the updater is available.

The tests should pin down several things. A fake updater with no feed, whose switch is on, should show the toggle unchecked and disabled, with the tooltip "no feed". The download toggle, the "Check now" button and the reason label should also show the unavailable state. With a feed, `automaticallyChecks()` should be true. `FeedUpdater` should report off after being set on when it has no feed.